The review recorder's timeline test is flaky when many test runs share the machine. It times each frame by when its file appears in the output folder. That measures PNG encoding and disk latency, not when the recorder actually captured the frame. The first frame in particular can land hundreds of milliseconds late, and the bounds also assume coarse timers fire at most 5 % early. I want the test to time the captures themselves, use early-firing limits that match how Qt's coarse timers really behave, and still check that all 24 frame files are written.

Today the timeline test starts a 1 ms precise timer that polls two things. It records `started` once the demo progress timer is no longer active. On each tick it also checks the output folder for the next `frameName` file, so a frame's time is the first tick that finds its file. After the event loop ends it calls `look()` once more, because the last file can arrive after the final tick. It then asserts 24 frames, a start between 900 and 1500 ms, a first frame 110 to 400 ms after the start, a median gap between 110 and 190 ms, and a total span of at least 23 × 114 − 2 ms.

The weak point is the clock. A file's appearance is the capture plus encoding plus writing. The first frame also pays for the first PNG encoding. With 16 runs at once, it has reached the folder up to 300 ms after the start, with the second file only 15 ms behind it. That squeezes the first gap and pushes the first frame toward the upper bound. The lower bounds are also off. The 120 ms capture timer is coarse, and Qt may move its expiry up to 6.99 ms early, so a capture can come as soon as 113 ms after the timer starts or after the previous expiry. The 5 % figure and the 114 per gap don't match that.

Capturing grabs the window, which paints the label. The window is never shown, so nothing else paints it. A small `QObject` event filter on the label can therefore record `clock.elapsed()` for every `QEvent::Paint`, and each entry is a capture time taken when it happens. I'd rather do this than keep polling files with looser bounds, because looser bounds would hide real timing errors. The filter returns false, so painting and the grab are unaffected. It holds a reference to the same `QElapsedTimer` as `started`, so all times share one origin. The paint is recorded as it happens, so the trailing `look()` call goes away and the watch lambda only tracks `started`.

The bounds then follow the timers. The start is a precise timer, never early, so `started >= 900` stays. The first capture must be at least 900 + 113 ms from creation. I measure that from creation rather than from `started`, because `started` is only sampled every millisecond. The upper bound stays relative to `started` (under 400). A loaded machine is only ever late, and a late capture is followed by a sooner one, so a single gap proves nothing. The median gap keeps its 110 to 190 window. The last capture must fall at or after 900 + 24 × 113 from creation, which replaces the span check. The upper bounds still leave 600 ms of lateness for the start and 270 ms for the first capture.

Moving off the files must not drop the check that frames are written. After the loop I'll assert that each of the 24 `frameName` paths is a file. The paint count must be exactly 24. A stray paint would break that, which is what I want, since it would also mean the timing premise no longer holds. The failure message keeps listing the start and every capture time, so a failure shows the whole timeline.

A related notice test in another file reasons about coarse timers the same way: 5 % counted from the expiry's whole millisecond, early only by that, otherwise only late. The numbers in both tests should stay consistent with that rule.